When a GIFT answer block opened with "{" is never closed, the reader carries on at the next blank line. The question count that the bank checker prints can then be wrong, and the checker states it as if it were exact. Authors should be told that the count is unreliable until the braces are fixed, so they don't trust a wrong number.

CheckBankCommand prints one summary line: the path, the question count from bank.content.questions.size(), then the error and warning counts. Nothing in it reflects how the count was reached. The GIFT reader refuses an unclosed "{" and resumes at the next blank line. That can merge or split questions, so the number shown may not match what the author meant.

The reader is getting a countUncertain mark on that BankIssue, and the bank can answer countUncertain(). Here I only append a short Bulgarian note right after the question count, inside the same argument, so the sentence still reads in order. I could have added a separate warning line, but the doubt belongs to the number itself, and putting it next to the number keeps the line readable. When the flag is false, the suffix is an empty QString, so the output stays as it was. A test should check the note for an unclosed-brace GIFT file and its absence for a clean file.